When the app is started with a signal ignored, as with `nohup folivo2`, that ignored SIGHUP is not respected today: it can still end the process, and the programs it starts are reset to the default. An ignored signal should stay ignored for the process and for the programs it starts.

The termination-signal handling today blocks the signals on the main thread, then reads them with a reader that ends the application. Programs the process starts get a fresh signal state: an empty mask and every signal at its default. This probably means a SIGHUP that nohup set to ignored still reaches the reader and ends the run. The started programs also lose the ignore. That defeats the user's explicit choice. The ignored state is only observable at startup, before anything changes dispositions, so I make the first call to block() note which of the signals are ignored. Later calls must not overwrite that record. Those signals stay blocked, so no thread picks them up by default, but the reader never waits on them.

I pass the set to platform::setSignalsKeptIgnored. setFreshSignalState then leaves those signals out of the set it resets to default. The started programs inherit them ignored across exec, as they would under nohup directly. The read happens between fork and exec, so the lookup must be plain data set before other threads start. The process launcher and spawnHelper should probably be checked to make sure they go through this path. Tests should start the process with SIGHUP ignored and check three things: a SIGHUP does not end it, a started child still sees SIGHUP ignored, and a signal that was not ignored still ends it cleanly.